Two tests build the same crowded option directory by hand. One is in the option-saves tests and one is in the sweep tests. Each creates thousands of filler files and, spread among them, temporaries that a save of an ended process left behind. Then each counts how many of those temporaries still exist. The setup code is duplicated almost line for line, so the two copies can drift apart. I want the setup shared in one place so each test reads as what it checks. The sizes each test uses must stay the same.

Both tests currently fork a child that returns 0 and wait for it, so they have a pid that belongs to no live process. They build a stem of the form file ".tmp." pid ".". Then they loop over the filler count, open each "f"+i with O_EXCL and close it. Every fillers/count-th iteration they also write a "partial" temporary named stem+i. A `remaining` lambda counts which of those temporaries still pass `access(F_OK)`. The saves test uses 12000 fillers and 20 leftovers. The sweep test uses 20000 and 20. The leftovers are spread through the fillers so they land at varied positions whatever order the directory lists entries in. That spread is the point of both tests, so a shared version must keep it.

I'll put a small struct into the shared test header, next to helpers like `skipIfStillAllowed`. Its constructor takes the ConfigDir, the file name, the filler count and the leftover count, and it stores full paths. A `remaining()` const method returns the count of those still present. The fillers can be made with `writeFile(..., "")` instead of a raw open, which drops the fd handling. A constructor can't use ASSERT, so the child's exit check becomes EXPECT_EQ. A failure still shows up, though setup goes on afterwards. The tests keep their own assertions: after one save some leftovers remain, and after the last save none do. In the sweep test that last save is the one by the final process. The saves test's comment about the spread moves into the struct's comment.